When the panel has already gone into its hold before fading, calling RestartFade should cut that hold short and start the fade again straight away, from full brightness and at the normal step rate. The panel must not wait out the rest of the hold, so that a restart gives an immediate, predictable fade.

Once Timer_BeforeFadeTimer fires, Timer_Paint runs with a 3000 ms interval, which is the hold. The existing HoldFadeAndRestartFade test only restarts after the fade has reached its end. I suspect RestartFade resets the alpha and re-enables Timer_Paint but probably leaves the interval it finds. A restart during the hold would then keep the 3000 ms interval and wait out the hold before the first fade step. This needs a look in RestartFade. The fix is for RestartFade to set the Timer_Paint interval back to the 100 ms fade step every time, set ConstantAlpha to 235 and make sure Timer_BeforeFade is disabled. I prefer this to re-arming the before-fade stage, because a restart should fade at once and not run through the hold again.

The new test starts in SwitchWifi mode and fires the before-fade timer. It checks that the interval is 3000 and moves the alpha to 17, an odd value, so that a reset to 235 can be told apart. It then calls RestartFade and expects ConstantAlpha to be 235, Timer_Paint running at 100 ms, and Timer_BeforeFade disabled.